The extended animated knob has its own copy of the whole mouse-drag behaviour: where a drag starts, linear versus circular mode, the Alt and zoom modifiers, and clamping when the pointer crosses the gap between the ends. The base knob carries the same logic. The two copies can drift apart, and a fix made to the base knob never reaches this one. The animated knob should drag exactly as the other knobs do, with one shared implementation. It must still keep its own handling of mouse events, including switch mode and its own rule for when a move counts.

Right now `CAnimKnobEx::onMouseDown` fills in the whole `drag` record itself once its switch-mode early exits are done. That means the first point, the start and entry values, the button state, and the range, which comes from a file-local `kDragRange` of 200 pixels, scaled by `zoomFactor` under the zoom modifier. It picks linear mode when the effective knob mode and Alt disagree. In circular mode it seeds the start value from `valueFromPoint` on the view-local point. `onMouseMoved` then repeats the base knob's move handling. It ignores a repeated point. In linear mode it sums rightward and upward motion and rescales the entry value when the buttons change, so the new sensitivity carries on from the current value. In circular mode it clamps to max or min when the value jumps by more than half the range. It also calls `valueChanged` and `invalid`. `CKnobBase` does essentially the same work inline in its own handlers. This knob probably sits below `CKnobBase` through `CAnimKnob`, since it uses `drag`, `effectiveKnobMode` and `zoomFactor` directly.

The obvious fix is to have the animated knob call `CKnobBase::onMouseDown` and `onMouseMoved`, but the gating differs. The base move handler rejects anything that is not a left-button drag. This knob only checks `isEditing()`, and its press path has its own switch-mode exits ahead of the drag setup. Calling the base handlers would change which events this knob accepts. I would rather split the base knob's bodies into two protected helpers: one that records the drag start, and one that applies a move and reports the change. Each subclass can then keep its own gate and share only the core. `CKnobBase`'s own handlers become thin wrappers that keep their current checks and return values.

With that split, this file shrinks to a call to the start helper after its switch-mode handling, and a call to the move helper after the `isEditing()` check. The local `kDragRange` and its anonymous namespace go away. I still need to check that the base knob's drag range constant and its view-local offset in `valueFromPoint` match what this copy used. If they don't, the animated knob's feel shifts slightly. That is acceptable only if the base version is the intended behaviour. The header needs the two helpers declared, with a note that the caller must have begun the edit first.

Edge cases to keep in mind follow from the helpers returning nothing. The repeated-point check now just returns, and the handler still reports handled. A modifier change mid-drag must keep the value continuous. In circular mode a crossing must clamp, not wrap. The press itself should not move the value; only the first movement should.

A test should drive both the base knob and the animated knob through the same press and move sequences. The values should match in linear mode, with and without zoom, in linear mode with a modifier toggled mid-drag, and in circular mode crossing the end gap. It should also check that switch mode still skips the drag entirely, and that a move while not editing is still refused.